The viewer has no way to show periodic orbits of the map. A user who wants to find the orbits of a rotation type p/q, see them marked on the plot, and watch the manifolds of the hyperbolic one grow has to do it outside the program. An Options menu entry, Periodic Orbits, reachable with the B key while an orbit runs, should open a dialog for this. The menu tests must then cover the new entry and its dialog, so the menu stays in order and each item still reaches the right place.

The menu test holds an expected table of every item with its text, style and attribute, in menu order. Under Options it ends with Keep Orbits, followed by the Range bar entry. The menu resource now puts the periodic entry right after Keep Orbits, with the text "Periodic Or~bits... \tB". So the expected table gains that entry at position 29, between Keep Orbits at 28 and Range at 30, with MIS_TEXT style and attribute 0.

BAR_ITEMS drives the keyboard path through the menu bar. The entry is item 7 under IDM_OPTIONS, since Keep Orbits presumably takes the slot before it. The mnemonic is 'b', and the entry runs in the ORBIT_RUNNING state. I expect it to open dialog 1400, which is probably the value of DLG_PERIODIC; I still need to confirm that. 'b' is also the mnemonic of Zoom Back, but that item sits under Range, so the two do not collide. The accelerators bind plain and shifted 'b', and the shortcut path probably derives its cases from this same table.

The fixture registers a handler for each dialog that records which one appeared and then cancels it. DLG_PERIODIC has to join that list. Otherwise opening the dialog would block the test, or it would not be reported as "dialog 1400". The test should pin down the exact menu text and its position, and show that both the mnemonic and the B accelerator open the periodic dialog while an orbit runs.